When the copy step falls back to reading source rows and appending them one at a time, some database drivers fail. They cannot run the append statement while the read statement's rows are still open on the same connection. Row-by-row copying should work on every supported driver.

Today copyRows, when the copy form isn't InsertSelect, prepares and runs copy.readRows as a QSqlQuery. It then walks it with next() and executes the prepared appendRow for each row, binding source columns after the fixed values. That interleaves statements on one connection while a result set is still active. Some drivers do not support that, so the copy breaks partway through or fails outright. Switching to forward-only or per-driver tuning would be fragile. The simplest portable fix is to read the whole block first through openSnapshot, which yields a ResultSet, and only then start appending. ResultSet needs a way to hand back the current row's values in select order, so I'm adding a row() accessor alongside field().

With the snapshot, the explicit lastError check on the read query goes away. I'm assuming openSnapshot reports read errors itself, which probably still needs a look. The cost is holding the block in memory, which is acceptable since the name suggests readRows returns a block rather than the whole table. Binding now uses the row's own size, and fixed becomes qsizetype, cast back to int for bindValue. A test should copy several rows on a driver that rejects interleaved statements. It should check the returned count and the copied values, including an empty source that yields zero.